Today Replace on an .xls workbook skips formula cells entirely, and writing a formula into a cell is refused with a "formula" reason. Overwriting the cell that a shared formula is stored with is also refused. We want Replace to search and rewrite formulas by their text, as Excel does. Writing a formula should work, and only a formula that cannot be stored should be refused. Overwriting a shared formula's anchor cell should leave the rest of the group working. A replacement that gives back exactly the text it found must leave the file byte-for-byte untouched.

The engine's behaviour is changing in several places, and this test file still asserts the old rules. The replacement table has a row named "formulas not searched" that expects no change after replacing "SUM" with "MAX" and "applepie" with "x". The refusal table expects a plain =SUM(A1:A2) write to fail with "formula". The shared-formula test expects C33 of Engineering to be refused as "shared formula". Each of these now has to state the new contract instead.

Formulas are now searched in their text, so the fixture's A8, which holds ="apple"&"pie", is matched whenever "apple" is matched in part. When its formula changes, the stored result is dropped. I think that is the honest choice: the engine cannot recompute the formula, and keeping a stale result would lie. So the two "part" rows gain an A8 entry whose value becomes empty text. The old formula row becomes "formulas searched in their text". There, SUM to MAX changes D7 and leaves D7's result empty. "applepie" matches nothing, because it is only a formula's result and not its text. The greedy "a*" row is a problem. With match case it would swallow most of A8's formula and leave something that cannot be parsed. Rather than test a broken formula there, I limit that row to the union range "A1:D7,A9:D99", so every other expectation stays as it was.

For refusals, a complete formula is no longer an error. The case I keep is one that cannot be stored: the unclosed "=SUM(A1:A2". Its reason is "not well-formed". Whether that exact wording comes back from the parser still needs a check against the engine. The other rows stay unchanged.

For the shared formula, the rest of the group must still work when its anchor C33 is overwritten. The test therefore writes 1 into C33 and expects a number. It then checks that the formulas list of the dumped Engineering sheet still contains C34 and C50 but no longer C33, meaning each remaining cell got its own copy of the formula. The array formula refusals on Lookup stay, and so does the C40 check.

The unchanged-file test needs more than it has now. Once formulas and numbers are matched by text, a replacement that finds "5" and puts "5" back could rewrite a number through its displayed text and lose precision. It could also turn a boolean into text. So I first seed Z1 with 705.6788194410846, which has more digits than the formula bar shows, and Z2 with "true". Only then do I take the file time and the bytes. The no-op run then adds "5"→"5", a whole-cell, match-case "TRUE"→"TRUE", and "apple"→"apple". That last one also touches A8's formula. The bytes and the modification time must both stay the same.

I also want other test files to reuse the Op struct and the run, replace and value helpers. So they move out of this file's anonymous namespace into the shared test header, as inline functions under the XlsTest namespace, with that header pulling in application.h. The greedy-star row builds its Op directly to pass the range, which the struct already supports through its range field.